Every selection handle on a drawing site looks the same today: a white square in a black frame, with whatever cursor its owner asked for. So nothing tells a user which handle moves a point, which rotates and which bends a curve, or that an object cannot be moved at all. Handles of movable objects should look different by role (inverted square, black square, green dot, red dot). Locked objects' handles should stay plain white squares with the default cursor. The rotate cursor should be a recognisable rotation arrow.

At present paintHandles sets one black pen and one white brush and draws a Rectangle for every visible handle that meets the update rect. AddHandle copies the requested cursor as given, and PlaceHandle always sizes a handle at kHandleSize. Because a handle carries no notion of its role, the painter can't tell them apart. I'll give TDrawHandle a kind with four values. LabelPivot is the default, so existing AddHandle callers keep drawing a square. AddHandle gets an optional kind parameter for the same reason. The inverting kind uses PatBlt with DSTINVERT. Its inverted edge reads as a pixel heavier, so a free HandleSize function returns one pixel less for it, and PlaceHandle centres by that size.

Movability is checked when the handle is painted, not stored, so an object locked after its handles were made still shows a white square. A null Owner is treated as immovable. AddHandle also swaps the cursor to crDefault for an immovable owner. Rotation needs a real cursor, so the widget's CursorShapeFor mapping is wrapped to build a custom rotate pixmap once. The site destructor probably also needs to cancel ghost outlines that hold its objects. Tests should pin down that HandleSize is one less only for Pivot, that an immovable owner gets crDefault whatever cursor is passed, and that immovable handles paint as framed white squares for every kind.